When a user signs in with a password that differs from the one saved with their local account, for example after changing it elsewhere, the next automatic login still sends the old saved one and is refused. Automatic login should send the password of the last successful login. A password too long for the local record should never be saved cut short.

Today, when a local user record already exists, `ChooseSynchronisation` only checks that it exists. The password the gateway just accepted is never written back, so a stale `user_pwd` stays in the record and the next automatic login sends it. I want a helper next to `StoreLoginFlag` that updates the record's number with only `user_pwd`, mirroring how the flag is stored.

It does nothing in these cases: the record lacks that column (size not above `kUserPwd`), it already holds the same password, the password is empty, or `PasswordFitsLocalRecord` says the column would cut it. A cut password would be refused on every automatic login, so leaving the old one is better. The server-copy path must apply the same check when it builds `SyncAccount`. Tests should cover four cases: a differing password is stored, an equal one causes no update, an overlong one is skipped, and a short record is left untouched.